Hue/saturation adjustments spend much of their time recomputing the same power of the chroma length for colour after colour, though far fewer distinct lengths occur than distinct colours. Make that cheaper without changing any output byte, and add a test showing that each colour's result does not depend on which colours were processed before it.

HueSaturationChange::Saturated currently calls std::pow on every chroma length it gets, whenever the saturation is not zero, except for length 0, for s_max_ when the saturation rises, and for any length when s_ <= -1. There is already a direct-mapped colour cache keyed by the packed colour, but lengths repeat across many different colours, so the pow cost is paid again and again. I plan to put a second small direct-mapped table in front of the pow. Its slots are keyed by the exact bit pattern of the double (via std::bit_cast), indexed by a multiplicative hash taken down to kLengthBits bits. The table is allocated only when s_ != 0. A slot that has never been written holds bits 0 and value 0, so the length +0.0 reads back as 0. That matches the plain computation, since both branches return 0 for s == 0. Keying on the exact bits, and not on a rounded length, keeps the results byte-exact. The table is mutable because Saturated is const.

Colours now share slots, and the tables carry state across pixels, so the risk is that a result comes to depend on the order in which colours are seen. The test runs a 64-step cube forwards and backwards through IpiHueSaturation, once with a positive saturation and once with a negative one. It reverses the backwards output and asserts that both runs are equal. Because the cube has far more colours than either table has slots, evictions and collisions are certain to happen.